Rewriting files in place is not trustworthy enough. On a full btrfs, a rewrite fails when the file is cut to a length it already has. A failed rewrite can be reported as undone when the file does not actually hold its old text. Full ext4 and xfs are refused for lack of free space even though an overwrite there needs no new blocks. For the caster service's file, another program's write between our last read and our write is lost, and a link re-pointed at another file goes unnoticed. Ends that come after our write has reached the file are also reported as "left as it was". Reports should say what the file really holds.

Today the in-place fallback in ReplaceThroughSibling and the rewrite in RewriteInPlaceKeepingCopy both go through OverwriteInPlace. It writes from the first differing byte, always calls ftruncate to the new length, then fsyncs. On failure it restores only the bytes up to the end of what it believes it changed. If nothing was written and nothing was cut, it declares the result undone without looking. That belief rests on return codes. A cut that returns ENOSPC may still have cut the file, and a failed fsync says nothing about what reached the disk. So InPlaceFailed and WriteUndone can claim "old text" for a file that is actually cut or mixed.

I will cut only where the new text is shorter, because a full btrfs refuses even a no-op truncate. On failure I will write the old text back whole from the first differing byte, cut back to the old length, and sync. I will then judge the undo only by reading the file back. restoreError keeps the errno of the first undo step that failed. When it is 0, every step reported success but the read-back still disagrees, and the header needs to say so. To inject these failures, I am adding a cut member to FileRewriteOps, retried on EINTR, so a test can make the first cut shorten the file and then fail, or make every cut fail without cutting.

The free-space check now rejects ext4 and xfs when they are full, and an ext4 whose users' share is used up while root's reserve remains. On those file systems, writing over existing bytes needs no new block, so the refusal is needless. The doubled requirement plus kRewriteMarginBlocks only makes sense where writes allocate new blocks, which means copy-on-write file systems. Telling those apart needs the file system type. statvfs does not give it, so I am switching freeSpace to fstatfs and struct statfs and checking only copy-on-write types. Exactly which types count, and how overlay is treated, still needs a careful look against f_type. The old special case for file systems that count no blocks, like ramfs, probably goes away.

For the other program's file, rereading just before the write narrows the window but does not close it. A write landing between that read and ours is silently overwritten. After our write and sync I will read the file back. If it no longer equals our text, I treat it as changed and redo the change within the same kChangedFileRetries. The replacement check currently compares against target, the already-resolved path. That misses a link that is pointed at a new file, or a file renamed over the link. So the function takes the path as named plus the resolved target, follows the links again afterwards, and counts another file at the path, or no file at all, under replacements.

Once one of our writes has reached the file, a later NotKept, NotRedone or KeptChanging end no longer means "left as it was". A new afterWrite flag marks those ends. The copy at keptPath then has to stay, and the outcome comments must say that the file may not hold a valid text. The caller that words the report needs a separate branch for these ends, saying the port line was written but then something happened and the full text is kept. I am rewording the leading comments of the header to match all of this.

The tests should cover each of these paths. A cut that shortens then fails must end broken or undone according to the read-back, not the return code. A prefix text must be cut to its length, and a same-length text must never call cut. Full ext4, xfs, overlay and the root-reserve case each need the right space outcome. A meddling write before or after ours must be redone, or flagged afterWrite with the copy kept. Removal after our write, a link replaced by a file, and a link re-pointed at a new file all need a case. A large file whose port line sits in its last block should also be covered.